Saving an output that replaces an existing file loses or ignores several things. Only the file's mode is kept, not its owner or group. A write-protected file can simply be replaced. A symbolic link may be swapped for a plain file. A temporary file can be left behind when the program is interrupted or killed. The window's save can also hang on a FIFO that nobody reads. The window then reports only the system's text, so it cannot say in its own language which of these cases stopped the save. Saving should avoid all of this and give a reason the window can show.

Today `OutputTarget::Open` takes a name, a message string and an optional pointer for the system's reason alone. A regular file, or a name that does not exist yet, is written to a temporary file beside it and renamed over the target at `Commit`, and the replacement keeps the old file's mode. A FIFO always waits for its reader inside `Open`. `Replaces()` is true when `m_tempPath` is non-empty, so it assumes a replacing output always has a named temporary file. The window's `SaveToFile` works around the signature by passing a throwaway message and keeping only the reason.

Several needs come from that design. A rename keeps nothing of the old file beyond what we copy, so owner and group are lost. A file the user may not write is still replaced whenever the folder is writable. A symbolic link is probably replaced by the rename rather than followed. A named temporary file stays on disk if the process dies before `Commit`. The window, which must never block, can hang at a FIFO. And a bare reason string cannot tell the window that the program itself refused, for example that the folder does not allow a temporary file.

I'll replace the two strings with an `OutputFailure` struct. It holds the English message, the C library's reason and an `OutputRefusal` naming our own rule: FolderClosed, WriteProtected, OwnerNotKept or NoReader. An `OutputWait` argument defaults to waiting, so the command line keeps its behaviour while the window passes Never and is refused at once. I prefer this to adding more out-parameters, because the refusal kind and the texts travel together, and `SaveToFile` can simply rebuild the struct from `Error()` and `Reason()` when a write or commit fails.

For leftovers, the temporary file stays unnamed until `Commit` wherever the file system allows, which covers even SIGKILL. `NameTemporary` gives it a name at commit time. Where an unnamed file is impossible, a named one takes a cleanup slot; a handler for SIGINT, SIGTERM and SIGHUP unlinks the pending files, restores the previous action and raises the signal again. The slots are fixed in number (eight), so a ninth concurrent named output needs handling. The handler also has to wait while another thread makes, names, renames or lists a file, which is why those steps block the signals and bump a counter. Because the temporary may have no name, `Replaces()` must test `m_finalPath` instead. The constructor gains the slot, and `DropTemporary` removes an uncommitted named file.

For links, the output follows the link to its target and leaves the link in place. When the target is missing, the output walks the chain of links and creates the name at its end, the way a shell redirection does, giving up with ELOOP after 40 hops. Write-protection is refused unless running as root. If owner and group cannot be carried over, the output refuses rather than replacing silently. The window maps each refusal to its own message. The command-line callers of `Open` still need a look for the new signature.

Tests should pin down the following. A write-protected file is refused with WriteProtected and left untouched. A replaced file keeps mode, owner and group. A link survives while its target changes, and a dangling link's target is created. A FIFO without a reader fails immediately with NoReader under Never. `Replaces()` is true for an unnamed temporary. No temporary file remains after SIGTERM mid-write.